When the plain (non-systemd) service backend refuses to stop or step past a process holding the service's pid file, the message says only "pid N" or "a lock that names no process". That doesn't tell an administrator what the process is, who owns it, or how to get rid of it. It is worst when the lock names no process, because then it is not clear who holds it at all. The message should name the actual holders, with account and command, and add a sentence telling root how to end them.

Today `stop()` reports a stranger holding the pid file through the static `_holderText`, and so does `_unrecognisedHolderText`. `_holderText` turns a positive pid into "pid N" and anything else into "a lock that names no process". Both messages then end with nothing the administrator can act on. A lock that names no process belongs to an open file description. Whoever still has a descriptor of it keeps it, even if the process that took the lock has exited, so the pid alone is not enough. The holders have to be found through /proc, by device and inode.

That lookup is more than a helper in this class should do, so I'm putting it into its own `PidFileHolders` type. It is built from the pid file path and the lock holder, where -1 means none. It gives back a description through `text()` and root's instructions through `advice()`. In this class `_holderText` goes away and `_holderAdvice` takes its place. `_holderAdvice` returns an empty string when `advice()` is empty. Otherwise it returns ". " followed by the advice, so the advice reads as its own sentence after the existing message. The header only needs a forward declaration of `PidFileHolders`, since `_holderAdvice` takes a const reference. Both `stop()` and `_unrecognisedHolderText` build a `PidFileHolders` once and use it for both the text and the advice. The comment on `_unrecognisedHolderText` should also say that it now tells how root ends the holder.

Edge cases: when no holder is found, which is probably common for non-root callers who only see their own processes in /proc, the message must not end in a dangling ". ". A test should cover that case as well as a case with a real holder. For the holder case it should check that the stop failure names the account and command, and that nothing is signalled.